The run-loop source tests keep a separate test case just for the two rejection checks on `sim::watchReceiveRight`: a port name that is not a receive right, and a null handler. The suite is being consolidated across files. Fold those checks into an existing test so fewer, denser cases cover the same ground with no loss of coverage.

The fixture currently has `OnlyAReceiveRightCanBeWatched`, a test case that only asserts two things. `sim::watchReceiveRight` returns 0 for the arbitrary name 0x6666603. It also returns 0 for `m_port` when the handler is nullptr. The related test files are being condensed in the same pass, so this standalone case should go too. Its natural home is the start of `EveryMessageReachesTheHandlerInOrder`, which uses the same fixture port and already calls `watchReceiveRight` on it.

Placing the checks before the real registration matters. A rejected call must not leave a source behind that could take messages meant for the ordered handler. Both calls expect 0, so no source should exist afterwards. Still, I'd want to confirm that the rejection path has no side effects on `m_port`. I'm using EXPECT rather than ASSERT so the delivery-order part still runs if one rejection check fails. Coverage stays the same: the two rejection expectations plus the ordered delivery, with the removal-in-handler test unchanged.